The server list and the tree pane are two separate pieces of state inside the main window's model, and nothing keeps them together. Any caller can reach in through the mutable Servers() and Pane() accessors, or through the public Notify, and change an entry, a node or a cached log without observers hearing of it. Rows and nodes then drift apart, and views go stale. I want one owner for both that keeps entry i and top-level node i in step and reports every change itself, while everything else gets read-only access.

Today ManagerModel holds servers_ and pane_ side by side and edits them from many places. FormCreate clears the pane and appends one node per entry, giving the first node the DefaultSetting picture and the rest ServerNotLoaded. AddDiscoveredServers appends nodes for the admitted rows. DeleteSelectedServer calls servers_.Delete and pane_.Remove as two separate steps. MarkLoaded, SetTreeText, SetSettingText and ClearServerTexts each write and then call Notify by hand. On top of that, Servers() and Pane() have non-const overloads, and WatchPages::Show and Capture write straight into a TServerTree. So the rule "row i of the list is top-level node i, and every change is announced" holds only as long as every caller remembers it. The tests also set Entry(n).CachedLog and SettingText directly, with no notification.

My plan is to move the list and the pane into a single member, table_, constructed with the same notify callback that pages_ and log_ already use. It owns loading, listing into the pane, discovery, removal, renaming, storing edited setting text, marking a node loaded, and saving. The model keeps only const Servers() and Pane(), and the header forwards IsLoaded, IsDefaultNode, IsFileNode, ServerNode and MarkLoaded to it. Notify leaves the public interface. I could have kept the fields and only dropped the non-const accessors. That would still leave the pairing of rows and nodes spread across the model, so I'd rather it live in one class that the log and settings objects can also be handed.

Because nobody outside may write an entry any more, WatchPages can no longer edit one directly. Capture should return the captured text as an optional, and CaptureWatchSetting stores it through table_.StoreEditedSetting and returns whether any text came back. CaptureShownSetting simply forwards to CaptureWatchSetting. Show should report a server name taken from the mail line, and the model passes it to table_.Rename, which keeps MailLineRenamesTheServer true. log_ receives table_ at construction, so Show no longer takes servers_. settings_ receives it as well.

Order matters in DeleteSelectedServer. I still work out the neighbour from the pane before anything is removed. I clear currentServer_ when the deleted row is the one whose pages are shown, and I reset selected_ before table_.Remove(server). That way, whatever the removal notification triggers never sees a dead selected node. The model's own Notify then drops Change::Servers, which table_ presumably announces itself. AddDiscoveredServers keeps raising ServerDiscovered, but only when the table reports that rows were added. FormCreate guards the default-setting step with Count() > 0 rather than relying on a loop index. I'm also adding MoveSelectionTo, which selects a node with the reaction suspended and then notifies Selection, so flows that change the selection no longer have to poke the model's state themselves.

Other code needs attention too. The flows, the settings walks and the view code probably use the mutable Pane() or Servers() or call Notify, and each of those must move to the table's operations or to ObservePane. The tests have to stop writing entries directly. They should build branches with a helper, set setting text through SetSettingText, and start from cache states that the public operations produce.

The tests should pin down four things. Entry count and top-level node count stay equal after load, discovery and delete. Deleting a duplicate of the first server's address removes exactly that row and its node, and the shown pages never land in the other entry. Observers hear a change for every table edit. Finally, a log is fetched from the Agent once and served from the cache after that, and a failed fetch is retried the next time the server is selected.